The daily quantity table in a freshly constructed Sistema is not in a defined starting state. Code that looks at it before anything is built can see leftover or undefined data. A new Sistema should begin with that table unbuilt, untouched, and with nothing saved.

Right now the Sistema constructor only runs its member initializers: pasta, dm, VetBas, MatQuant, MatQuantCopia and the others. Its body is empty, so nothing puts the daily quantity table into a known starting state. The table's flags and grid keep whatever their default initialization gives them. Any later check of whether the table is built, changed or saved depends on those defaults, and I would rather not rely on them. A helper called CriaTabelaQuantidades already exists and takes the Sistema by reference. Calling it from the constructor body, on *this, gives one place that defines the initial state. Duplicating field resets in the constructor would drift from that helper, so I am not doing that.

The call runs after every member is initialized, so anything the helper reads, such as VetSv, is already there. I still need to check that CriaTabelaQuantidades does not touch files or the clock, because it now runs at construction time. A test should build a Sistema and assert that the table reports unbuilt, unmodified and unsaved before any other call is made.